The launcher lists only plain ROM files in a folder. Game Boy ROMs kept inside zip or 7z archives never show up, so to play them I first have to unpack them by hand. I want the ROMs inside a folder's archives to appear in the file list next to the plain ones. Clicking one should show its header and picture as usual, and Run should start the emulator on it. If an archived ROM cannot be unpacked, I should get a clear message and nothing should start. While all this happens, the window must stay responsive.

Right now File1_Click sets Game to the folder path plus the listed name and asks the inspector to read that file. Run then hands the path to the emulator. Once the list also holds archive entries, that path no longer names a real file. vexa can't open it, so the ROM has to be written out somewhere first. I'll record which archive and entry the clicked name stands for in gameArchive_ and gameEntry_. When the entry comes from an archive, Run will unpack it into a cache on a background thread and only then start the emulator. That means the start logic moves out of RunDown_Click into StartEmulator, which takes the options and the ROM path, with a separate UnpackAndRun for archive entries.

Unpacking can be slow, so I won't do it on the UI thread. I'll use a BackgroundLane with a LatestRequest<Unpacked>, so a second Run click replaces the first rather than queueing another unpack. The callback needs to know what was being unpacked and with which options. The click that started the job may no longer match Game by then, so I store unpackingArchive_, unpackingEntry_ and unpackOptions_ at the moment Run is pressed. When there is no result (the lane is full) or the path comes back empty, the failure goes through the usual start-failure report and nothing launches. Busy() also has to report unpack_.InFlight() so tests can wait for the unpack.

unpackRom is a public std::function, which lets tests swap in a fake unpacker in place of the real cache. A test should cover these cases. Running an archived entry calls unpackRom with that archive and entry and then starts the emulator on the returned path. An empty result with a reason shows that reason and starts nothing. Options changed after the click don't leak into the unpack that is already under way. A plain file still starts without any unpacking.